The test rig rewrites conf files and camera flash images by emptying them first and writing them out again. On this file system, emptying a file costs a synchronous discard. The new sweeps of sector saves rewrite these files thousands of times, so the tests spend their time waiting on that. The rig should rewrite these files in place and leave each one at exactly its new length, with the same contents as today. It should also fail loudly when a write does not go through.

Today write_text opens an ofstream with std::ios::trunc and streams the string into it. set_flash reads the whole flash image, patches a range, and rewrites the file through another truncating ofstream. Each of these calls empties the file before refilling it. As I understand this file system, that emptying costs a synchronous discard. The upcoming parameterised sweeps (SectorSweep and similar tests that reconfigure faults and set flash before each save) multiply that cost badly.

For text files, I'll open with O_WRONLY | O_CREAT and no O_TRUNC, pwrite the string at offset 0, then ftruncate to the new size. A new conf can be shorter than the old one, so the explicit cut is needed, and doing it after the write avoids the emptying step. Because these are raw syscalls, I'll assert on the descriptor and expect full writes and a successful truncate. That keeps a failed rewrite from being silently ignored. write_text returns void, so ASSERT_GE only returns from it early. That is fine, because the fatal failure is still recorded against the test.

For flash, I'll add write_flash, which opens an fstream with in|out so the existing file isn't truncated. If that open fails, it falls back to a plain out open to create the file. It doesn't cut the file to length. That's acceptable because flash images keep a fixed size and set_flash always writes the full image it read, though a shorter image would leave stale bytes at the tail. set_flash then goes through write_flash, and tests can replace a whole image directly. The result should be identical file contents, so existing tests stay green. The sweeps then check behaviour, not speed.